When a command needs the diff rows while a background recomputation is still running (copying a block, finding the line of an item), the workspace spins a nested event loop until the rows come back. Running events from inside a command is fragile: other queued work and timers can run in the middle of it. Commands should instead run once the rows describe the sides. They should run in the order given, each on the rows left by the change before it, with reports of changed files held meanwhile. Waiting commands are dropped when a new comparison starts.

Today TWorkspace runs the recomputation itself. RecomputeDiffAsync builds a TRecomputeJob with copies of both sides, the options and either the test compute function or the key numbering. It bumps FDiffRecomputeJobId, sets FDiffRecomputeInProgress, and hands a lambda to FStartJob. The lambda catches bad_alloc and other exceptions and posts the result back through a TRecomputeChannel. CompleteRecomputation drops results whose id is stale. WaitForCurrentRows holds disk reports and calls QCoreApplication::processEvents, excluding user input but waiting for more events, until the flag clears. CopyBlock and LineOfItem both go through it. The nested loop is the problem: while a command sits on the stack, arbitrary queued slots, timers and posted completions run inside it.

I don't want to keep blocking with a different primitive, such as waiting on a future or a condition. That would freeze the UI thread, and it still runs the completion in an odd place. Instead, commands that read the rows only check a plain RowsCurrent: no recomputation in progress and FRowsOutdated not set. Callers that must act on fresh rows go through WhenRowsCurrent. It runs the command at once when nothing is running. Otherwise it queues the command in FWaiting, and RunWaitingCommands drains the queue when rows arrive or the recomputation fails. A failure still runs the commands. They then see stale rows and refuse, which is better than waiting forever. The UI callers of CopyBlock and LineOfItem probably need to be wrapped in WhenRowsCurrent, and I still need to look at each one.

The bookkeeping moves into a TRecomputation QObject that the workspace owns by value. It takes over job starting, cancellation, the channel, and the compute and starter hooks, and it reports through Finished and Failed signals. That removes FDiffRecomputeJobId, FDiffRecomputeInProgress, FRecomputeChannel, FComputeDiff and FStartJob from the workspace. The destructor can be defaulted, as long as TRecomputation closes its channel when it goes away, so a late job still reaches nothing. The QThreadPool and QCoreApplication includes are no longer needed. RowsArrived takes the numbering back with TakeNumbering, applies the rows and emits RecomputationFinished before running the waiting commands. That way the views have shown the rows first. The out-of-memory text probably moves into TRecomputation along with the catch blocks.

A queued command may itself change the sides and start a new recomputation. So RunWaitingCommands loops only while the queue is non-empty and nothing is in progress, and the remaining commands wait for the next rows. Disk reports are held when the first command is queued and released when the last one is taken. SupersedeRecomputation cancels the running job and clears FWaiting, since those commands were given for sides that are gone. When it drops anything it also releases the hold.

If Start throws in RecomputeDiffAsync, no job runs. I mark the rows outdated and run the waiting commands before rethrowing, so nothing is left waiting for rows that never come. CopySide already tested the two flags directly, and it can use RowsCurrent too.

Tests should pin several things. After a failed start, RowsCurrent is false and WhenRowsCurrent runs its command immediately. Two commands queued behind an edit run in order, and the second sees current rows that describe the sides after the first one's block copy. A command queued before CompareTexts never runs, even after the pool drains and events are processed. The existing test that a job finishing after the model is destroyed reaches nothing must keep passing.